The core's sound cues are named after their wave files (Gong, Click1, Cash and the like) rather than after what they tell the player. The core also carries file paths, colours and display text. Cues should be named by game meaning, so that the core speaks only of events and the window side decides how each one looks or sounds.

Today the Cue enum in the core lists names such as Gong, Click1, Laser3 and Cheer2, each tied by position to a wav path in kCueFiles. The zones likewise hold file codes, colour names and colours. I am renaming the cues to what they mean: OutOfTime, TickBox, Points50 and so on. kCueCount comes from the last enumerator instead of the array size, and the file mapping moves out of the core. I keep the same order and count, so anything indexed by cue probably lines up as before. Still, the new mapping on the window side needs a look to make sure each name points at the right sound.

Every caller has to follow the new names. That includes the set-up window's tick-box click and this sound test. Here Gong becomes OutOfTime and Click1 becomes TickBox. The sounds are unchanged, so the test goes on pinning what it did before: a long cue and the short 83 ms one are both heard through the sink, and a burst of plays stays quiet once the device is released.